PartFiles, the Android attachment-file finder, carries its own platform branches and calls lstat directly. Other code also mixes Windows and POSIX file calls in with format and app logic. That platform work should live in one place, so format code stays portable and each part is easier to read and maintain.

Right now PartFiles::look does its own per-platform work. On Windows it answers Resolve without looking. Elsewhere it does one lstat: a failure means Missing, a regular file means File, a symlink means Resolve, and anything else means Missing. It also pulls in sys/stat.h behind #ifndef Q_OS_WIN. That lstat knowledge belongs with the other local-path helpers. Those are moving from text/ into platform/LocalPath, and the stat-based helpers there are losing the struct stat from their public interface. So I'm adding lookAtName to LocalPath with a NameLook enum of the same three values. PartFiles keeps its private Look name as an alias for NameLook, and look becomes a one-line forward.

Call sites that compare against Look::File and the other values keep working, because the enumerators are the same. The include path changes here and in every other user of LocalPath, so the build needs checking for stale "text/LocalPath.h" includes. A test should pin down the mapping on POSIX. A regular file gives File. A symlink, including a dangling one, gives Resolve. A folder or a missing name gives Missing. On Windows the answer is always Resolve.